The go-back dialog tracks its focused field by hand and works out each field's rectangle and text in its own switch statements. Several sibling dialogs (route autopilot, KML export) do the same thing their own way. The go-back screen should move to the same shared field layout as those siblings, with focus, text and geometry kept in one place that stays correct when the widget is resized.

Right now the go-back header holds a plain int m_focus that starts at FocusTarget1. Key stepping goes through stepFocusRing with kFocusCount. fieldRect(focus) computes rectangles from width() on every call, and fieldText switches over the focus ids to return the target text, minutes, seconds, or the translated Start and Exit labels. The route-autopilot and KML-export screens are being moved to a shared FieldTable, so I'll do the same here. I'll replace m_focus with a FieldTable member and have focus() forward to m_fields.focus(). I'll also drop fieldRect in favour of a private layOut() that fills the table with the three label rows and the two buttons.

Because the geometry now lives in the table and is no longer derived on demand, it has to be rebuilt when the size changes. So I'm adding a resizeEvent override that calls layOut(), and the constructor calls it after resize(200, 160) and then sets focus to FocusTarget1. showGoBack resets focus through setFocus. Callers in the .cpp that read m_focus directly switch to focus(). A test should check that stepping keys still cycles through every field, that focus starts on FocusTarget1 after showGoBack, and that fieldText still returns the right text for each field.